Files are named from text that comes from the service: link paths, staged artifact names, blob, test and stage-log names. Control and bidirectional characters in that text reach file names and log lines unchanged. Only the links code refuses Windows-unkeepable names, and it refuses them on every system. Every such name should be cleaned the same way, and it should be refused only where the running system would not keep it.

Today the links code has its own RefuseWindowsNames and IsDeviceName. They split the decoded path on "/" and refuse drives, device names such as "con.txt", and elements that end in a dot or a blank. They do this whatever system the program runs on. Control characters are not touched. Other callers, such as LayOut in the artifacts manager, pass the staged names straight to ResolveInside. They also log those names raw. So an escape or a bidi override can reorder a listing or a log line. I want one function beside JoinInside in fileutils. It replaces control and bidirectional characters with "-" and asks the platform whether it would keep each element. It leaves "/" and ".." to JoinInside, as now.

I am not simply moving RefuseWindowsNames into fileutils, because refusing Windows names on Linux throws away names that Linux keeps fine. PathAfterSegments and LastPathElement then call the shared function, and their header comments change to match. LayOut routes both its candidate and its final destination through it and escapes the name in its debug log. Tests should pin these: C1 controls and U+202E become "-"; "con.log" is refused on Windows but kept elsewhere; empty and "." elements pass through.